The CSV export run that fires after a download, `DecodingRun`, sits in the memory layer next to the decoder and image code. Its siblings, the base file and events export, are in the files area. It should join them, because it orchestrates dialogs and file saving rather than memory decoding. It should also stop computing the record count with its own line-counting guess.

At present `DecodingRun` is declared in `vernoll::memory` and constructed in `Inicio` with the form, dialogs, session image and decoder. It sits next to `files::BaseFile` and `files::EventsExport`, which get the same kind of arguments. What it actually does is ask for a save path, write the file, show messages and offer to open the result. That is file-export work. Moving it into `files` and qualifying `memory::MemoryImage`, `memory::Decoder`, `csvText`, `fileBytes`, `writeFile` and `suggestedCsvName` keeps the dependency one way, from files to memory.

In this file, the include path and the `make_unique` type change to `files::DecodingRun`. The forward declaration in the header moves into the files block, and the accessor and member types change with it. The CLI download/decode paths, the other includes and the test also change. I'm also letting `csvText` report the record count through an extra out parameter. This replaces subtracting header line counts, which breaks if the header's CRLF count drifts. The existing test should keep expecting `records() == 2`.